When an uploader sends the same JPEG again for a stream, viewers on the event stream get no sign of it. They cannot tell a frozen camera from one that is still sending an unchanged scene. A repeated upload of the newest picture should tell every viewer that the picture is still live, and the viewer count should stay the same. The picture's sequence should be kept rather than being treated as a new one.

In this event stream test, a viewer first gets the stored state, a data message with "present":true, the sequence, the byte count and "viewers":4. After the delete it gets the "ended" message. Uploading identical bytes should not make a new sequence, because the picture's address and its digest-based ETag are meant to stay stable. Still, the viewer should learn that the picture is fresh. I want a distinct "event: live" message that repeats the stored sequence, gives an age_ms that has just been renewed, and carries the viewer count. A named event keeps older clients, which only read plain data messages, from mistaking it for a state change. Reusing the present:true message would look like a new picture.

In the test, I send FirstJpeg to "abc" a second time before the delete. For each viewer, I pull the sequence out of the stored message and expect the next message to start with "event: live\ndata: {", followed by that same sequence and then ",\"age_ms\":". It should end with ",\"viewers\":4}". The ended message should still come after it. The shared-store tests also probably need to accept live events wherever they walk through states, since a stream that falls behind keeps only the newest message. Any repeated upload there that was meant to produce a new picture should now use different bytes.